INCLUDE resolution fails on case-sensitive file systems when a project names a file whose on-disk letter case differs. This is common for projects written on Windows. Each lookup step should also accept a file whose path differs only in case. It should tell the user which file it used, and warn when several such files match. Names with a single leading backslash should be taken as relative to the including file's folder.

Today resolveInclude tries several places in turn: the path beside the including file (or the absolute path), then the X:-drive remap under the project folder, then the bare file name beside the including file, and last the carried copy. Every disk step checks the path with fileExists only. Projects come from file systems that ignore letter case, so "Foo.inc" written as "FOO.INC" fails everywhere except on such file systems. A leading "\" also goes to joinPath unchanged, and that probably breaks the relative lookup.

I want one helper that each disk step calls. It tries the exact path first and falls back to caseBlindMatches. For a single match it adds a note. For several matches it emits a warning from letterCaseMatches at the include line's place and uses the first match in byte order. That keeps resolution deterministic. remapDriveX needs the include line and the result passed in so it can report. I will strip the single leading separator before joining with the folder. The header comment must describe the case fallback. Tests should pin exact-match precedence, the single-match note, the multi-match warning and its choice of the first match in byte order, and a leading-backslash relative name.